The main-window test fixture builds its window without a drives hook, so host paths that are typed or dropped are never turned into paths on T:. Several tests therefore rebuild the window themselves. The shared fixture should supply drive mapping, so every window test gets it by default.

Right now `WindowTest::SetUp` builds the `MainWindow` with an empty `MainWindow::Hooks{}`, so `hooks.drives` is unset. Any test that needs typed or dropped host paths to resolve onto the fake drive has to throw away that window and build a second one with `hooks.drives = &drive.FileSystem().Drives()`. The target-folder test does this. `BrowseTest` overrides `SetUp` to do the same, along with the show and activate steps. That duplication is easy to get subtly wrong. For example, the target-folder test's rebuild calls `show()` but not `resize` or `setActiveWindow`.

I'll set `hooks.drives` in the base `SetUp` and keep the existing resize, show and activation steps. The class comment will say the window maps host paths onto T:. Then I drop the per-test rebuild and `BrowseTest`'s `SetUp` override. I should check that `BrowseTest` doesn't depend on a missing resize, and whether other tests expect unmapped paths. After this change they would probably behave differently, so they need a look. The existing drive-mapping tests should still pass unchanged, and that pins down the behaviour.